Importing a large file of entries holds the data folder's lock for the whole run. Other programs using the same folder are shut out until the import ends, nobody can see how far it has got, and it cannot be stopped. I want a large import to store its entries in chunks and let other programs in between chunks. It should report progress to the window and to a terminal, and it should be possible to cancel it. Entries stored before a cancel must stay.

Today importRows stores entries through the window's operations, one SavePassword per entry, and keeps the folder's lock for the whole import. For thousands of rows that means the folder stays locked and the caller learns nothing until the end. A failure stops the loop, and the entries before it stay counted, but nothing outside can ask the import to stop. I also want to correct the forward declaration of User here to the vault namespace, because the signature already takes a vault::User.

I'll add two fields to ImportOptions instead of adding separate entry points. One is a batch size, defaulting to 1000. The other is a std::function progress callback, told after each batch how many entries are stored out of the total; it returns false to cancel. This lets the GUI drive a QProgressDialog and the CLI print a counter only when stderr is a terminal. Each batch is one change of the folder, taken under a fresh lock. Because the lock is let go between batches, another program may store entries meanwhile. So each batch reloads the book, and if the entry count moved, a title already there is refused, or skipped under skipExisting, exactly as a title that was present from the start. The report gains a cancelled flag and a message with correct singular and plural wording. There are some edge cases. A batch size of 0 has to be clamped to 1. A false returned after the last batch should not count as a cancel. Tests should pin down the batch boundaries, the imported count after a cancel, titles inserted between batches, and the text of the cancel message.